The Score History dialog builds a widget item for every record it lists. With a history of many thousands of records, the dialog is slow to open and holds memory for every row, even though only a few rows are on screen at once. The list should read each row from the records only when that row is shown. The dialog should look the same and behave the same: the same columns, the same selection, the same double-click and Enter to view a record. The Manager's history tests also have to keep working against the list, which stays named "lvHistory".

Today THistoryForm makes lvHistory a QTreeWidget. fillList clears it and, for each THistoryItem in m_history, builds an item with locale-formatted text and one of two shared grade icons. Those icons are already shared to save pixmaps, but the item objects still grow with the record count. The plan is to turn lvHistory into a QTreeView over a model that reads m_history on demand, with the pass and fail icons handed in once. Header labels then come from the model's headerData, not from setHeaderLabels. The stretch on the Exam column should use a named column. Signals change as well: itemDoubleClicked becomes doubleClicked, and itemSelectionChanged becomes selectionChanged on the view's selectionModel. That connection has to come after setModel, because setModel replaces the selection model. I'll keep the object name, the column widths and uniformRowHeights, so the layout and the per-row measurement savings stay as they are.

The tests in this file reach into the dialog from the Manager's main form through findChild<QTreeWidget*>. They call topLevelItemCount, topLevelItem(i)->text(c) and setCurrentItem, and none of that compiles against a QTreeView. Instead I'll read the view's model(): rowCount(), and index(row, column).data().toString() for the cell text. To select a row I'll call setCurrentIndex with the index of that row in column 0, so the replay test still picks the record it means to before it triggers acViewAnswers.

The assertions should not change. There are still two rows. Ann is in column 2, the exam names are in column 3, and Pass and Fail are in column 6. acClear is enabled, and acViewAnswers is disabled. That shows the model gives the same text in the same columns as the old items did. The HistoryForm tests should also check the header text and the column count, and that the grade icons are still shared across many rows. Running QAbstractItemModelTester on the model there is probably worthwhile too.